KestroveServer builds and posts the "/sync/bookmarks/putchanges" request in three separate places: the local-change push in GetLocalChanges, the upload-with-profile path, and the merge continuation. Each copy assembles the same "baserev" and "commands" arguments by hand. This duplication makes the request shape easy to get out of sync if the endpoint or its arguments ever change. I want one place that defines how a set of changes is sent against a base revision. Behaviour and the wire format must stay exactly as they are today.

Today GetLocalChanges, OnUploadWithProfile and ContinueMerge each create a Json::objectValue, set "baserev" and "commands" (the latter from the CommandSet's ToJSON), and call Post with the putchanges path. The base revision comes in two forms. GetLocalChanges passes a std::string revision, and the other two pass reply["toprev"], a Json::Value. The three blocks are otherwise identical, so a change to the endpoint or its payload would have to be made three times.

I'll add a private member, PutChanges, that takes the base revision as a Json::Value and the commands by const reference, builds the arguments and returns Post's reply. Taking Json::Value means both call sites that pass reply["toprev"] can forward it directly. The std::string revision converts implicitly, which produces the same string value the old code stored. I prefer this over a string parameter, because that would force a conversion of "toprev" and could alter its JSON type. I also prefer it over handing over a prebuilt args object, which would keep the duplication. Callers keep their own handling of the reply. GetLocalChanges still checks StatusOf for -1 or the 500–599 range and throws the network VelkException, and the other two still hand the reply to OnRequestComplete with their own state strings. The helper therefore does only the request and adds no error policy. The declaration goes into the class header next to Post.

A test should pin down that each of the three paths still posts to "/sync/bookmarks/putchanges" with exactly "baserev" and "commands". The base revision should keep its value and type whether it came from the string revision or from "toprev". When the command set is empty, no request should be made, because the GetSize checks stay with the callers.